The CSV loading benchmark times the sqlite3 shell import and the text data set load only once each. A single disturbed run, such as a cold cache, a busy machine or a scheduler hiccup, can skew either time and flip the reported ratio. I want each side timed over a few rounds, with the best time reported for each, so the printed ratio reflects steady-state speed. The header comment should say how the times are taken.

Right now main writes the million-row CSV once. It then times one call to ImportWithShell and one call to LoadThroughDataSet, and each time comes from Seconds on a steady_clock start point. The ratio printed afterwards depends entirely on those two samples. The shell run also goes first against a freshly written file, so file-cache effects and any background noise fall unevenly on the two sides. With one sample per side, a single bad moment decides the result.

I'll repeat both measurements for a small fixed number of rounds, held in a constant next to kRows, and keep the minimum for each side using std::min. That needs <algorithm>. I take the minimum rather than the mean because disturbances only ever add time. The fastest round is the closest estimate of what each loader really costs, and it ignores outliers without any statistics. Within each round I alternate shell then data set, so both sides see similar conditions across rounds. Both time variables start at a large sentinel so the first round always replaces them.

The row-count check after the loop still uses imported and t. Those now hold the last round's values, which should be the same every round because the input file never changes. So the check keeps its meaning. Totals has to be default-constructible for the declaration before the loop. It probably is, but I'll confirm. The header comment should state that each time is the fastest of three rounds. There's no test to write here: the benchmark's own count check is the guard.